Time formatting and parsing is scattered across modules. The cut planner has its own rounding and "HH:MM:SS.mmm" formatter, the video info code has a hundredths formatter, and the snipforge dialog has its own strict and lenient parsers. They should share one implementation so that times read and display consistently everywhere.

This header currently declares `TimeParts`, `splitTime`, `appendFmtTime` and `fmtTime`. Their implementation rounds microseconds to whole milliseconds half away from zero with `llround`, splits the result into hours, minutes, seconds and millis, and prints "%02lld:%02d:%02d.%03d". `cutSuffix` relies on `splitTime`, and `buildCutCommand` relies on `fmtTime`. Other modules do similar work with their own code: `appendTime` produces "HH:MM:SS.hh" with truncated hundredths, and the dialog has `parseTimeStrict` and `parseTimeLenient` built on local number and split helpers. I am moving all of this into one shared time-text unit, with named forms such as `kCommandClock` for ffmpeg arguments and `kFieldTime` and `kTypedTime` for dialog input. That is better than having the dialog reuse the cut planner's functions, which would tie GUI code to a cutting header.

So I am removing the declarations here. The cut plan source switches to `splitTime`/`TimeParts` and `appendClock` with `kCommandClock`. Since `fmtTime` cleared its buffer and `appendClock` appends, I need to make sure each pooled buffer starts out empty. The comparison against "00:00:00.000" must keep working. The `CutPlanTime` rounding test moves to the shared unit, and it should keep checking the 1'499→.001, 1'500→.002, 3'599'999'600→01:00:00.000 and 100-hour cases.